Loading a production state file reads the whole rest of the file into memory and then copies it again for the plant part and for the tail. The plant's lists can make the file very large, up to two gigabytes. A file that is refused after its first records should not have to be held in memory in full. Loading should work directly over bytes held elsewhere, such as a mapped file.

Today `load_state_bytes` takes a `std::vector<uint8_t>` that holds the rest of the file. Once the head fields are read, it copies everything after the head into `rest` and passes that to `load_plant`. Then it copies whatever follows the plant part into `after` to read the tail fields. That is up to three full copies of a file that may reach two gigabytes. Even a file refused at the marker has already been read whole. I'll add overloads of `load_plant` and `load_state_bytes` that take a pointer and a size, and have the vector versions forward to them. That keeps existing callers working. `ByteReader` then reads straight from the caller's memory, which lets the department code hand over a mapped region and touch only the pages it actually reads.

The offsets need care. The plant part starts at `data + head_size` and has `size - head_size` bytes. The tail starts at `data + head_size + plant_size` and has `size - head_size - plant_size` bytes. `used` must add up to the same total it does today. `load_plant`'s own `used` becomes `size - r.left()`. Tests should check that the vector and pointer forms produce identical results and `used` values on a valid file. They should also check that a file with trailing bytes reports `used` smaller than its size, and that truncated files are refused with the same error messages in each part.